Plate size recognition hands back a bare integer code: 0 for 96 wells, 1 for 384, and -1 for a plate it does not recognise. Callers have to know these magic numbers, and it is easy to misuse -1 as a valid index. Recognition should return the plate format itself, or clearly no plate when it is not recognised.

Right now recognisePlateSize returns Expected<int>. It gives 0 when the last line's first field is exactly "H12", 1 for "P24", and -1 for anything else. The rest of the code then turns these codes into a PlateFormat through plateForIndex, which maps everything except 0 to Wells384. That means a stray -1 quietly becomes a 384-well plate. Callers such as the channel conversion tests have to guard with checks like "*plate >= 0". I will return Expected<std::optional<PlateFormat>> instead. The error cases for an empty text and a last line without a field stay the same, and "not recognised" becomes an empty optional. I prefer this to adding a third enumerator, because "unknown" is not a plate the converters could be given.

This ripples outward. plateForIndex goes away. plateChange takes an optional format and still falls back to 384 for its limits. convertRun, convertEveryChannel and conversionSettings take a PlateFormat, so every test call site moves from 0, 1 or -1 to a named format. Tests should check H12, P24, a partial plate such as "h12" giving an empty optional, and both error cases.